The fault tests for settings writes cover only NSDictionary, NSData and NSFileManager. They do not cover the settings pane's own setter, which is the path users actually take when they change a setting. That setter also ignores a failed write.

Every failing step of the atomic write should be exercised through the pane's stock list-controller setter too. The file must stay whole, keeping the old contents or taking the new ones as each fault dictates.

The system-call fault injection should also be reusable by other test programs, such as the theme command's tests, instead of living inside this one.

Today this test program defines its own mkostemp, mkstemp, fchmod, write, fsync, close, rename and open. An executable's definitions win over the C library's, so these intercept the calls libplatform makes. Each one forwards through dlsym(RTLD_NEXT) unless a fault is armed for that step and, for fchmod, write, fsync and close, for the tracked temporary or folder descriptor. The arming state lives in file-local atomics (gFault, gFaultError, gInjected, gWroteHalf, the two descriptors). The fixture pokes these directly in write() and in its own disarm(). That works for one program, but nothing else can reuse it. The theme command is about to write through the device's NSData writeToFile:atomically:, and its test wants to point at these same fault cases. So I'm moving the interposers and their state into a shared header, probably namespaced as write_faults. It will expose arm(fault, error), disarm() and injected(), with Fault re-exported here via a using declaration. Since the interposers must sit in the executable, the header should be included from exactly one translation unit per test program; that placement still needs a check.

The bigger gap is the settings pane. Users change settings through PSListController's setPreferenceValue:specifier:. That setter reads the whole file into a mutable dictionary, sets the key, and calls writeToFile:atomically:. The result was thrown away and the function returned true anyway. writePreferenceValue is changing to return false and log the errno on failure. But the stock setter returns void, so a caller still can't see the failure. The only observable outcome is the file.

So I'll add a fourth Writer, listController. In write(), it pulls the "generation" number out of the dictionary and drives a real PSListController. The controller gets a PSSpecifier built with preferenceSpecifierNamed:target:set:get:detail:cell:edit: as a PSEditTextCell, with "key" set to "generation" and "defaults" set to the settings domain. Then it calls setPreferenceValue:specifier: with that number. Afterwards it disarms and reports success only if generationOnDisk() equals the generation's longLongValue.

Disarming before reading back matters, so the check itself isn't faulted. The return is inside the case, so the common disarm after the switch isn't reached for this writer. The case therefore has to disarm on its own.

In FailureIsReportedAndTheFileStaysWhole, the loop gains listController. The equality of the returned flag against the expected outcome is skipped for this writer, because its flag is derived from the file and would only restate the generation check. Everything else still applies. injected() must be above zero, which proves the setter really reached the faulted step. The generation must be 2 for keepsOld and 3 otherwise, and for keepsOld the bytes must match what was there before. The stray-file checks that follow should also hold.

One edge case is the setter's read of the existing file while a fault is armed. The open interposer only interferes with O_DIRECTORY opens, and only when a fault is armed. The descriptor tracking starts at the temporary's creation. So the read should pass untouched, and the fault should land in the write itself.

The tests should pin down several things. Every fault, including the survivable ones (interrupted, shortWrites, folderFlushUnsupported), leaves a whole file through the pane's setter, with the right generation and no temporaries left beside it. Injection must actually fire each time. The existing three writers must behave exactly as before with the shared injection.